The renderer always draws translucent surfaces, including the path tube, through per-pixel fragment lists, whatever the hardware. At 1280 x 720 a set of render targets with its fragment pool takes some 200 MiB, and weaker machines cannot afford that memory or the sorting work. A low quality level should be able to drop the fragment lists entirely and still show the tube over the scene. The tube may then look cruder, with overlapping walls brightening where they stack. The frame's render targets also need to be rebuilt when quality or render scale changes, and the transparency pass has to follow that rebuild.

Right now TransparencyPass treats frame.lists as always present. resetLists takes it by reference, clears the counter and the heads, and both drawNodes and drawPath bind it and then write fragments into it. They draw through m_depthStencilOnly, a framebuffer made once in the constructor around frame.gbuffer.depthStencil.id. The Renderer is changing so that its Frame is built from the quality level's traits, and the fragmentLists trait decides whether lists exist at all. From what the renderer changes say, the Frame is probably going to hold lists as an optional, or something else that can be empty and is tested and dereferenced the same way. So every place in this pass that touches frame.lists has to check first.

When lists are absent, resetLists and draw should just return. Translucent scene nodes are then not drawn through this pass at all. That is a real limitation of the low level, and it is worth checking whether the level also keeps such nodes out of the list. The tube is the piece that matters for play, so it still needs a route onto the screen. Without lists I can't sort, so I draw it additively into frame.hdr.fbo. The pipeline state depth-tests with GL_LESS and doesn't write depth. It keeps the distance-0 clip that the tube's vertex stage relies on for its fade, and it blends GL_ONE, GL_ONE. Addition is order-independent, so leaving things unsorted gives a stable picture instead of popping. The price is that overlapping walls and the wire grid add up and get brighter. I accept that at this level and will say so in a comment.

Straight alpha blending would be the other choice. It sits right there in the existing kTranslucent state, but unsorted alpha blending flickers depending on triangle order, and that looks worse than uniform brightening. PathMesh::draw needs a way to ask for premultiplied, additive output, so I'll add a TubeBlend argument there. PathMesh's default behaviour for the list path must not change. Wires go first and skin after, the same order drawPath uses.

The additive draw has to happen after lighting has filled the HDR target, and probably before post effects, so the Renderer must call it at that point. It does nothing when lists exist or when m_path is null, so calling it every frame is harmless at the other levels.

A rebuilt Frame gets a new gbuffer, and that invalidates the depth-stencil renderbuffer that m_depthStencilOnly refers to. The pass needs an attach(frame) so it can recreate that framebuffer, and remakeFrame has to call it right after swapping in the new Frame. Otherwise the list path at higher levels would draw against a freed attachment. Assigning the FBO should release the old one, assuming FBO's move assignment deletes the previous name. I need to check that.

For tests, I want to pin down a few things. With no lists, resetLists and draw issue no list work and don't crash. drawAdditiveTube draws only when lists are absent and a path is set. At high quality the output stays the same as before. After setQuality changes size or level, the list path still renders correctly, which shows that attach rewired the depth-stencil framebuffer.